Every end-to-end test that drives the main window repeats the same startup steps: resize, show, wait until the window is exposed, activate it, then open the startup file. When that sequence needs to change, every copy has to be edited. One shared way to start the window is wanted, with the window size optionally overridable.

Right now each e2e test builds a MainWindow and then does the same five things itself. It calls resize with 1100 by 760, or 1200 by 800 in the status-bar test. It calls show, checks QTest::qWaitForWindowExposed under QVERIFY, calls test::activate, and finally calls openStartupFile. The copies are identical apart from the size, so I am moving them into one helper in a new e2e header, test::startMainWindow. It takes the window and an optional QSize that defaults to 1100 by 760, and it returns a bool. QVERIFY cannot be used inside a helper that isn't a test slot, or at least cannot stop the caller from there. So the helper returns false when the window is not exposed, and each caller wraps the call in QVERIFY. That keeps the failure reported at the test.

Every call site needs the new include and the single call. The one test that uses 1200 by 800 passes that size explicitly. The order of the steps matters: activation has to happen before openStartupFile, and the helper should keep that order. It should probably still call openStartupFile even though the helper now owns it. The tests are unchanged in what they check, including the check that ui.messages is empty, and they should still pass.